The family sheet (the "Command3" print button on the family window) and the pupil sheet are read from the data file. An edit the user has typed but not yet saved is missing from the printout. Printing should show the record as the window shows it, so the user does not get a sheet that contradicts the screen.

Today FeuilleFamille::Command3_Click sets up CrystalReport1 with fiche_famille.rpt and the database path and prints straight away. Because the report reads the file, a value typed into a field such as employeur_responsable_légal but not yet saved never reaches the sheet. imprimer_fiche_eleve has the same gap for the pupil window. Rather than feeding the report from the controls, I will reuse the rule the window already applies when leaving a record, quitterFiche, before printing. If it returns false (the user goes back to the record), nothing is printed. On the pupil side the form is reached through feuille(Eleve), so I cast it to FenetreDonnees and only apply the rule when the cast succeeds.

The existing fiche_famille test writes the sheet to RTF and checks its text. I will set employeur_responsable_légal to "Atelier Écran" after Command1 and before Command3, and expect that text in the output along with the existing checks. The pupil test should check both that the value is stored in élèves and that the preview page shows it.